When writing an entry fails during extraction, the GUI asks only Retry or Cancel, so one unwritable entry forces the whole run to stop. Users want to skip it and go on. They also want the option to keep the stored dates and permissions, and afterwards to learn how many entries were skipped or lost their attributes.

The progress form implements the run's view. Today its AskRetry returns a bool taken from AskInBox, which shows Retry and Cancel. The run now needs three answers, so AskRetry returns TErrorAnswer, and the shared box gains a Skip button that maps to eaSkip. Anything other than Retry or Skip, including closing the box, still counts as Cancel. The run can also report a warning and carry on, for example when an attribute cannot be set. That arrives through a Report override, which shows a plain OK box, and the run continues afterwards.

The form owns run_, so keeping attributes is set through it for the runs that follow. The two counts, entries not written and attribute failures, are read back from it the same way. I am not adding separate state on the form. Tests should check that Skip yields eaSkip and the run goes on, that a closed box cancels, and that both counters reflect the last run.